Today the art control draws only item art and land tiles. Setting ArtType to NPCs, multis, gumps, textures, lights, the two later animation sets, or map preview leaves the picture blank, even though those types already know where their files are. Each of these types should draw its object, and map preview should show the block together with the blocks around it.

Today DrawObject looks up the type's row and sends the art-entry route to DrawArtEntry. Rows on the indexed route and the map-block route fall through to an empty case, so nothing is drawn for them. Each ArtTypeRow already records its data and index slots and its verdata patch file id. What is missing is a per-type decoder for the entry's bytes. Loading the entry is the same for every indexed type, so I want DrawObject to do it once through LoadIndexedArt and then hand the IndexedArt to a decoder the row names. The other choice is a switch on the type code inside DrawObject, but that would copy the table's knowledge into a second place. So the header gains an IndexedDecoder function-pointer type and a decode field. Rows on the art-entry and map-block routes hold a null decoder, which is only safe while the indexed case is the only one that calls it.

The map-block route goes to DrawMapBlock. Paint needs more work than that: it builds the DrawContext for both branches and passes in the item and hidden lists. For map preview it draws the surrounding blocks, clamped to the map, with a radius that grows with the control's size. Animation types also need AnimIndexFor to map a body number to its animation entry. The DrawObject comment has to describe the three routes. Tests should cover:
- every indexed row having a non-null decoder;
- a failed LoadIndexedArt drawing nothing;
- the preview block list near the edges of the map;
- FloorSqrt on perfect squares.